Grouping a quarter's wage lines in the program is slow on large payrolls. A quarter can hold hundreds of thousands of lines, and each line pays again for work whose answer rarely changes from one line to the next: finding the employee's totals, finding which month the pay date falls in, and checking the tax tracking against every wage type. Grouping should take noticeably less time on such quarters. The totals, line counts and the fallback for employee keys that are not whole numbers must come out exactly as they do now.

Today `groupInProgram` reads the lines of the period and, for every line, looks up the employee key in the `groups` hash map. It calls `monthOf`, which walks up to three month ranges with string comparisons. It compares column 2 to "State Withholding Tax" and column 3 to "Reported Tips" and "SCorp Pd Med Premium", and probes an `unordered_set` of the wage tax tracks. Each of these calls `r.isText` and `r.text` again, and the same `Value` is added to as many as four sums. None of it is wrong. It is just repeated work on data that is highly repetitive: a quarter has few distinct pay dates and tax trackings, and the lines of one paycheck arrive together.

I will exploit that repetition rather than change the query or push more work into SQL, because the point of this path is to group in the program with SQL's byte-wise comparison semantics. For the employee I keep the last id and a pointer to its `Group`. Pointers into an `unordered_map` stay valid across insertions, so switching employees and coming back is fine. A null `lastGroup` means no id has been seen yet, so id 0 needs no special case. NULL-key lines go to `noEmployee` as before and leave the cache alone. Keys that are neither integer nor NULL still return false before anything is inserted. Testing `isInteger` before `isNull` does not change any outcome.

For the date I keep the last text and its month index. A separate `haveDate` flag means an empty-string date is not mistaken for "no cached date". Non-text dates skip the month entirely, as now. For the tax tracking I work out a bitmask once per distinct text: tips, wages, s-corp. A tracking can fall into more than one, and then it counts in each, as the separate checks did. Those masks go into a small vector scanned linearly, capped at 16 entries. Past the cap the kinds are computed directly on every line, so an unusual payroll with many trackings stays correct and the cache cannot grow without bound. A vector beats a hash map here because a payroll has only a handful of trackings. With the cached masks I can drop the `unordered_set`, and `std::find` over `wages.taxTracks` is enough inside `kindsOf`.

I also want to convert the amount once per line. I build a `db::MoneySum` from `r.value(4)` and add that sum to the month and kind totals. This needs `MoneySum::add` to accept another `MoneySum`. I still have to check whether that overload exists, and add it if not. It must behave exactly like adding the value directly, including for NULL or non-numeric amounts and for any overflow or precision state the sum tracks. Otherwise totals could drift.

The includes follow: `<unordered_set>` goes, and `<string>`, `<utility>` and `<vector>` come in. `std::find` needs `<algorithm>`, which I should confirm is already included at the top of the file. The withheld text becomes a `constexpr std::string_view`. After the withholding check, the loop can skip a line early when column 3 is not text.

Tests should compare the in-program grouping against the SQL grouping on the same data. They should cover employees interleaved so the cached group switches back and forth, many lines sharing a date as well as dates outside every month, and an empty-string date and tracking. They should also cover a tracking that is both "Reported Tips" and a wage track, more than 16 distinct trackings, NULL employee keys mixed with integer ones, and a non-integer key still making the function return false with nothing written.